The About dialog spells out "Version 2.02a" as its own literal. The command-line tools' new --version answer takes the version from a shared place, so the two can drift apart when the version changes. The dialog should show the same program version from that one source.

Right now CAboutDlg builds its version label from a hard-coded QStringLiteral, "Version 2.02a". The command-line handling, with its --help and --version answers and VersionText, is moving into res/command_line.h, which keeps the program version in one place. The test expects VersionText("tool") to begin with "tool 2.02a (build ". If the dialog keeps its own copy, a version bump has to touch two places, and missing one leaves the dialog wrong. So I'll include res/command_line.h and make the label from "Version " plus res::kProgramVersion, wrapped in QLatin1String because it is a plain ASCII char constant.

I won't call VersionText here. It adds the program name and the build part, and the dialog already has its own name and build labels, so that would show them twice. The visible text stays "Version 2.02a" as long as kProgramVersion holds that value. I still need to check that it is a null-terminated const char array, so QLatin1String can take it as it is. A test could pin the label text, but the menu and command-line test already covers the value itself.